The Alfa calculator window has no single description of its controls. Other parts of the shell, such as layout and tests, cannot find out which labels, edits and buttons the panel holds, or in what rows and columns they sit. We want a function that returns every control of the calculator panel with its kind, caption, parent and grid position. That gives the window one source of truth.

Today the header declares the control names in the ctl namespace: AlfaQH1, AlfaQH2 and AlfaCalculate. The field helpers AlfaFields, AlfaSymbol, AlfaLabel and AlfaControl give each input's symbol, caption and edit name. Nothing assembles these into the panel's control set. I'll add AlfaControlList, which returns TControlInfo entries. That type probably comes from shell/InputGroups.h, so the header needs that include. The list starts with the "Alfa_Panel" panel itself at row 0. Each field then gets a label in column 0 and its edit in column 1, one row per field, counting up from row 1. I drive this from AlfaFields rather than hand-listing the fields, so the layout cannot drift from the field set. The header comment says the inputs fill rows 1 to 6, which holds only while AlfaFields yields six fields.

After the fields come the equation label on its own row, then QH1 and QH2, each as a label and edit pair, then "Calculate" in column 1. A test should pin down the order of the controls, their unique names, the row numbers, and that every child's parent is "Alfa_Panel". It should also check that each control name matches what TAlfaForm uses elsewhere.